The worksheet number box makes people type a full number from memory, with nothing to pick from. Print Answer Key and the two Save as PDF commands also need to find the worksheet the same way Print Saved does. Before a PDF is written, they should let the user choose where it goes, and a folder should be openable in the file manager. The scripted test dialogs must be able to check all of this.

The test double for the dialog interface now has only messageBox and inputBox. Its inputBox takes a prompt and a caption, records both in an Input, and answers from the typed queue, with empty text standing for Cancel. The Dialogs interface is gaining three things. inputBox takes a list of WorksheetChoice, each a number and a title. The production box offers these as completions, matched at the start of the number and ignoring letter case. There is also a saveFileBox, which returns an empty path on Cancel, and an openFolder that returns false when no file manager starts. The fake must implement all of them or it will not compile.

For inputBox I store the choices in Input, so a test can assert on exactly which worksheets the box offered. Input is compared member by member, and WorksheetChoice gets a defaulted equality, so that assertion works. For the save box I record each caption and proposed path, and I answer from a savePaths deque, treating an empty deque as Cancel, the same way typed works. openFolder records each path and returns a settable folderOpens flag, so a test can make the folder fail to open. The tests should pin down the offered choices, the proposed PDF path under Documents, and that Cancel in the save box prints or writes nothing.